Whole-image scans of a picture by raw pixel value are slow on large images. Examples are keying a colour to transparent, or finding the first pixel with a value. When the key never occurs, every pixel is checked one call at a time. These scans should run faster, with identical results.

Today AlphaFromValue and FirstPixelOf loop over every x and y and call GetPixel(x, y) for each pixel. GetPixel checks bounds, fetches the row with ScanLine(y), and switches on the bit depth, all once per pixel. That is wasted work inside a loop that already knows it stays in bounds and stays on one row. FirstPixelOf also recasts value to uint32_t on every comparison. When the key is absent, as with a big picture, nothing ends the search early, so the whole image pays this cost.

I'll fetch each row once per y and decode pixels from that row pointer with a per-row accessor, RowPixel, on the surface. I'll hoist the cast out of the loop. GetPixel can delegate to the same decoder, so there is only one decoding rule, and the loops keep matching GetPixel exactly. RowPixel does no bounds check, which is fine because x stays below Width(). A negative value still returns (-1, -1). Tests should check that at each depth (1, 4, 8, 16, 24, 32 bits) both functions give the same results as before. That includes a key that is absent, a key at the last pixel, and sub-byte pixels at odd x.